The script driver fails badly when memory runs out. A failure during the work the driver does between commands, or while it reports the final events, escapes instead of becoming an "error:" line. A line that cannot be read ends the script silently and can still exit 0. A failed start-up in the other driver program is not reported. Because both drivers end with an immediate exit, sanitizer builds never get their leak check. Every such failure should be reported like a command's failure and counted in the exit status, and leak checking should still happen at the end.

Today runDriver reads the script line by line and wraps only the command dispatch in a try block. That block turns CommandError, std::exception and unknown exceptions into "error:" lines and counts them, and it returns end() on ProgramEnded. The work after each command sits outside that block: disabling updates on every registered form, processEvents, and sending DeferredDelete. Only the rethrowProgramEnd call there has its own small try. If any of that work throws, for example bad_alloc from a queued layout, the exception leaves runDriver and takes the process down without a line of output. The same holds for takeEvents inside end(). When getline stops because the stream has gone bad, the loop just finishes and returns a status based on the errors seen so far, so an unread script can look like a success.

I want one rule for all of this: any failure of the driver's own work is an error line, and the script goes on. So I'll write a small generic lambda, caught, that runs a piece of work. It lets ProgramEnded through and maps every other kind of exception to an error line through a shared error helper that also increments the count. Command dispatch, the between-commands event processing and the event dump in end() all go through it. ProgramEnded is then handled in exactly one place: a try around the whole read loop that returns end(). That replaces the two separate catch sites, and the ending cannot be handled twice or missed on one path. An alternative is to add more catch clauses after processEvents, which the existing code invites, but that copies the same four handlers again.

Some edge cases need care. end() must compute its status after its own caught block, so a failure while dumping events still makes the exit status 1. The rethrowProgramEnd inside the event-processing work matters, because a program can end from a queued event and not only from a command. After the loop, if in.bad() is set, I report "the script could not be read on" as an error, so a truncated read fails the run. A plain end of file is still not an error. out.flush() stays per command so output is not lost if the process is killed.

The exit is the other half. Both drivers call std::_Exit deliberately, so windows are not torn down one by one. That skips LeakSanitizer's check at exit, so sanitizer builds never report leaks from the drivers. I'll add endDriver(int), declared [[noreturn]] in the header. It flushes std::cout and all stdio streams, calls __lsan_do_leak_check when the build has address sanitizer, then calls _Exit. To detect the sanitizer I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and include the lsan interface header only then. A leak found there ends the process with the sanitizer's own status.

Both mains change to use endDriver. The start-up driver also needs a catch for std::exception next to its ProgramEnded handler. It prints an error line and sets rc to 1, so a start-up that runs out of memory is reported and not just aborted.

Tests should pin down a few behaviours. A command that throws a plain std::exception gives one error line, the next command still runs, and the status is 1. An exception raised while queued events are processed is reported the same way. A program end raised from a queued event still prints the pending events and stops the script. A stream put into the bad state makes runDriver report the read error and return 1. Under a sanitizer build, a deliberate leak should make the driver's exit fail.